The full-text page search index goes stale. After the folder tree or a collection is saved to disk, nothing tells the search side that the files changed. Searches then miss new pages or return old content until the project is reopened. The index should follow every write.

The folder tree manager already lets others subscribe to path changes through AddPathChangeHook and NotifyPathChange. That covers renames and moves in the model. It does not cover the moment the tree file or a collection file actually lands on disk. The search index reads the files on disk, not the in-memory model, so that moment is what it needs.

I'll add a second, simpler hook list, m_writtenHooks. It takes no arguments and is fired by a private NotifyWritten once SaveFolderTree and SaveColct succeed. It fires only on success, after m_bDirty is cleared in the tree save. I'm not reusing the path hooks, because a write carries no CPathChange and fires in different places.

Saves can come in bursts. The subscriber in CMainCore therefore coalesces them with a pending flag and posts a single reindex to the UI port, and it does that only when a results hook is set. Tests should check three things:
- one notification per successful save;
- none when a save fails;
- several quick saves cause only one reindex.